The command-line tool calls POSIX directly in several places. The render-pages code uses dlopen/dlsym to load the offscreen rendering module, and the console view uses isatty and fprintf. Because of this it only builds on Unix-like systems. We want these OS-specific pieces kept behind one boundary, so the CLI sources no longer depend on POSIX headers and a port to another OS only needs a different implementation of that boundary.

Today loadOffscreenModule walks its candidate paths and calls ::dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns the candidate path plus the ::dlerror text, or "cannot load" when there is none. It then calls ::dlsym to find render::OffscreenModuleEntry and checks the returned table's version. I'll move the load and symbol lookup into a platform layer. loadModule will return either the handle or an error string, and moduleSymbol will wrap the lookup. The caller stays the same in substance: it still prefixes the error with candidate.string(), still never closes the handle, and the null-entry and version checks stay as they are. A variant fits better than a nullable handle with a separate error call, because it keeps the message next to the failure and leaves no global error state for a later port to copy.

The same layer takes isatty (used for the progress check on stderr) and line output in ConsoleView. It also gets an argv-to-vector helper, which probably changes main. That helper and the build setup that picks the POSIX source file still need a look. Tests should check that a bad path still returns "path: reason", and that a library without the entry symbol, or with a mismatched version, still produces "not this program's rendering module".